In the panel-on-network test, if the serial port fails to open, the app shows a modal error dialog. Nothing closes it, so the test run waits until it times out instead of failing. Every test in this class should fail promptly and visibly when a modal dialog appears, not only the one test that watches for it today.

Right now only the settings-dialog test creates a ModalWatcher, and it does so just before pressOk. statusShowsThePowerState and any other test that opens COM1 through the panel have no watcher. If the port does not open in those tests, the resulting modal dialog is never closed, and the test hangs until the harness gives up. A local watcher in each test would work, but it is easy to forget. It also starts too late if a dialog can come up earlier in the test.

I'll make the watcher a member held in a std::unique_ptr, which needs <memory>. I'll create it in init() and reset it in cleanup(). That way each test function gets a fresh watcher, and messageBoxes() only reflects that test's dialogs. I'll also add a short comment explaining why it is there. The existing check that messageBoxes() is empty then goes through m_watcher. A port that fails to open should now end the test quickly with a failure, not a hang.